When the desktop switches theme (for example from light to dark) while the aspect editor is open, greyed number fields keep the old theme's button colour, so they stand out wrongly against the new theme. Overflow-warning labels have the same kind of problem with their red. Greyed fields and red labels should follow the current theme. A field that becomes used again should show the theme's normal field colour.

Today NumberField::changeEvent calls ApplyColours only on QEvent::ApplicationPaletteChange, and only when the field is greyed. The overflow label's event filter likewise redraws only on ApplicationPaletteChange. A theme switch probably reaches widgets that already carry their own palette as a plain PaletteChange, so the greyed face and the red are never refreshed. My plan is to react to both event types. Setting a palette inside the handler raises another PaletteChange, so each handler must be guarded. The field reapplies only when its Base differs from QApplication::palette(this)'s Button. The label reapplies only when it is in overflow and its WindowText differs from the theme-appropriate red. Once the colours match, nothing more is set and the loop ends. For the label I'll pull the light/dark red choice into a small Red() helper so that Show and the guard share it.

The test builds a pin whose "Wait" step leaves TextPAspOffset_0 greyed. It switches the application palette to a dark one and checks that the field's Base equals the new theme's Button. Choosing "Set Level" then ungreys the field, and its Base should equal the theme's Base. Restoring the light palette should bring the light Base back. That last check pins down that an ungreyed field tracks the theme too, without any guard interfering.